The app has no way to ask the user a yes/no question before doing something they might regret, such as discarding their work. Only one-button alerts exist. We need a modal question where the user either confirms the action or keeps what they have. The safe answer should be the default, so a stray Return or Escape never destroys work.

The Toolkit interface is the seam between the app and native dialogs. Today it offers an alert with a message, optional informative text and a button title, plus the file panels. Nothing in it can return a choice, so any flow that should ask before discarding something has nowhere to ask. I'm adding a pure virtual confirm taking the parent, message, informative text and both button titles, and returning true only for the confirming button. Making it pure virtual forces every implementation to handle it. RealToolkit will use a QMessageBox whose cancel button is both the default and the escape button, so the destructive answer needs a deliberate click.

The other implementations need updating too. ScriptedToolkit should record "confirm" in calls, store each question, and pop scripted answers from the front. When none are left it should return true, so existing suites behave as they did before the question existed. BenchToolkit can simply return true. Tests should pin down the recorded texts and that a false answer leaves the user's state untouched.